The process-level tests that launch ztloader, ztflash and the emulator tools each build their own environment, copy programs from build-time path macros, write settings and scenario files, and decode the cp1251 day log by hand. The copies have already drifted: one place clears ZTEMU_CONTROL and another does not. Scenario JSON is spelled out in full everywhere. I want every such test to prepare its directory, environment, files and logs the same way, from one shared place, so a fix or a new variable lands everywhere at once and the tests read as intent rather than plumbing.

Today `ProcessTest::SetUp` copies the loader from `ZT_LOADER_PATH`. It asserts that a `tmp` directory can be made and builds the environment step by step. It starts from the system environment, drops `LD_LIBRARY_PATH` and `ZTEMU_SCENARIO`, forces the offscreen platform and `ZTLOADER_NO_DIALOGS`, and points `TMPDIR` and `XDG_RUNTIME_DIR` into the test directory. `UsbStackTest` and `ShutdownProcessTest` do nearly the same thing separately. `UsbStackTest` also removes `ZTEMU_CONTROL`, so a stray control variable in the developer's shell can still reach the programs started here. The files written here, the ini, the bench scenario and the ztflash bench, each repeat a QFile open-and-write. Two tests repeat a `QStringDecoder("windows-1251")` read of the first file under `Logs`.

I am moving all of this onto the shared `tests/support` helpers. `processkit::Environment(dir, Libraries::None)` replaces the hand-built environment. I pick `None` rather than `Emulated` on purpose. The original starts with no library path, and several tests then point `LD_LIBRARY_PATH` at a private `libs` copy or at the emulator directory themselves. Keeping that per test keeps each test's library set explicit. Those inserts now use `processkit::EmulatorDir()`, and `processkit::Loader()` and `processkit::Ztflash()` replace `ZT_EMU_DIR`, `ZT_LOADER_PATH` and `ZT_ZTFLASH_PATH`. The paths then come from what the build hands the support library, or for ztflash from `ZTFLASH_UNDER_TEST` when that is set, so this file no longer needs those macros. The includes switch to the `tests/support/` paths, and `QStringDecoder` goes, since decoding now lives in `processkit::DayLogs`.

Scenario files go through `processkit::WriteScenario`, which wraps a device array in the `devices` object. The literals here shrink to just the array, like `[{"driver": "qm", "serial": "321"}]`, and must lose their outer braces or the wrapping doubles them. Settings and the `UseScenario` JSON go through `processkit::WriteFile`. That helper truncates and checks that every byte was written, which is stricter than the old bare `write` after an asserted open.

`RunZtflash` changes a little in behaviour. Before, it wrote the bench only if the file did not exist and opened. Now it writes whenever the file is missing and ignores the result, as the old code effectively did. It passes the path string straight to `ZTEMU_SCENARIO` instead of `bench.fileName()`, which is the same path. The exit-code and stderr handling stays as it is.

For logs, the libraries test keeps its assertion that `Logs` holds exactly one file. It then reads the text through `DayLogs(dir.path())`. The failed-open test polls `DayLogs` inside `WaitUntil`. Before a log exists it probably gets an empty string, which simply fails the `contains` check and keeps waiting, as the old early `return false` did. I still need to confirm how `DayLogs` combines several files and what it returns with no `Logs` directory. The second-instance test waits for the socket with `processkit::WaitForFile` and the same `kRunTimeoutMs`.

Nothing here should change what the tests assert. The proof is that every test in this file, and in the shutdown and USB-stack suites, passes unchanged in meaning. The one deliberate difference, that `ZTEMU_CONTROL` is now cleared for these processes too, should hold even when the variable is set in the outer shell. The test target also has to be wired to the build's process-kit setup so that the loader, emulator and ztflash paths are defined for it.